The fault sweep checks that a command replacing an archive keeps its attributes: mode and owner on POSIX, and Windows' attributes. It never checks POSIX access ACLs. An archive with an ACL granting another user read access could be replaced by a file without that ACL, and no test would fail. The sweep should also cover archives that carry an ACL. At least a rename and a create over an existing archive should be included, so that losing the ACL counts as a failure. Systems without setfacl or ACL support should skip these cases cleanly rather than fail.

Today the scenario list in this file covers add, remove, rename, create (new, over an archive, of a folder) and extract into an empty and a full folder. On POSIX, with all, each also runs with named temporary files, else two of them. Prepare writes A.viv, sets its mode and owner, and writes the input files. Nothing gives the archive an ACL. Even once snapshots start recording system.posix_acl_access, the sweep never reaches the case where the writer has to carry an ACL over to the replacement. I'm adding two scenarios with an acl flag set: RenameAcl and CreateOverAcl. Both write A.viv over an archive that already exists, which is the only situation where the ACL matters. Prepare gives the archive an ACL through setfacl, granting user 12345 read access. If that fails, Prepare throws, so a scenario claiming an ACL never quietly runs without one.

Running setfacl through std::system is crude, but it avoids building the ACL xattr blob by hand and avoids a libacl dependency. That needs cstdlib. setfacl may be missing, or the work root's file system may not support ACLs (tmpfs setups, some containers). For that I add AclsWorkIn, which writes a probe file, tries to give it an ACL, and removes it. The test can call it first and skip with a clear reason instead of failing. On Windows, wine keeps no POSIX ACL, so the Windows filter now always drops acl scenarios. The old condition only filtered when !all, so I rewrite it as a single erase_if that captures all.

The new scenarios go into the base list before the POSIX loop that copies scenarios for named temporary files. They therefore probably get those variants too when the loop includes them. Other pieces need to change alongside: the Item snapshot has to carry the ACL, CheckFiles needs a way to tolerate a narrowed result where the process cannot read or set the ACL, and the test header's run counts change. A test should pin down that a successful run leaves A.viv with the same ACL bytes. A failed run should leave it either untouched or exactly as the fault-free run did.